The comment on FlipSelectedNormals still says the facelist's current face comes from decoding the row with ParseListRow. Everywhere else, current items are now taken through the shared current-items query. The comment should describe that query, so readers are not sent to the old row-parsing route.

The header comment for FlipSelectedNormals explains what happens around the call. When any normal flips, ModelChanged becomes -1. FaceScreens is then refreshed with the facelist's current item, or with FaceScreens(-1, lod, -1) when there is no usable row. It also says no bounds pass, no rounding and no repaint request follow. Only one phrase is stale: the current row decoded with ParseListRow. The handlers in other files now get current items through CurrentOf, which also covers facelist. So I am replacing that phrase with the current item via CurrentOf and leaving the rest of the comment alone.

This is a documentation change only, so the declaration stays as it is. The -1 fallback and the "the flip stays" note still hold. I could drop the parenthetical, but naming CurrentOf keeps this comment consistent with the transform-box description, which names the same query. Other comments that still mention ParseListRow probably need a look too. No test is needed for a comment, but an existing test that the FaceScreens refresh uses the facelist's current item would back up the wording.